The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard clauses are sometimes split over two lines and sometimes not. Trailing comments are padded by hand into columns that no longer line up, and long tables are wrapped at whatever width the author chose. Reviews fill up with whitespace noise, and every edit invites another round of hand alignment. I want the whole codebase in one consistent, tool-enforced style so that formatting stops being something anyone edits or argues about. Behaviour must not change at all.

This header holds the filter constants and code-conversion helpers: toQColor, the QTable of 101 Q values, EqTypeToFilterType, repeatPalette, and the clamping converters qValueOfCode, freqValueOfCode, gainValueOfCode, filterTypeOfEqType and gridPositionOf. It is laid out in a mixed style. Functions open their brace on a new line. Each clamp is written as an if on one line with its assignment on the next. Trailing comments on the constexpr groups are padded by hand, and the alignment is already off: ResponseGridSize::DesignRateHz sticks out past its neighbours. QTable is wrapped ten values per row, and EqTypeNames four per row.

The other files I am touching have the same problem in different forms. The band-table code has Allman braces, and its BandTableRules and BandRow members carry comments aligned in several unrelated columns. The plot rendering test keeps one-line function bodies and puts long expectations on a single line. Nothing enforces a layout, so each file has drifted on its own. I would rather settle this with a formatter run over everything than tidy files one at a time by hand.

The settings I am after are attached braces, a column limit of probably 100, and short if statements without braces allowed on one line. Trailing comments are aligned only within a run of consecutive lines, and binary operators end the broken line rather than start the next one, as in plainNumber. Function bodies always go on their own lines, which is why flat() in the test gets expanded. Bin-packed initialisers fill the line. With these settings, QTable becomes rows of fifteen values, and the `cases` array in the test packs two entries per line. Two alternatives suggest themselves. One is to keep the current Allman style and only fix the comment alignment, but the added lines already lean toward attached braces and one-line guards. The other is to hand-format only the messy spots, but that leaves nothing to stop the drift from coming back. Running the tool over all files at once confines the churn to a single change.

The edge cases here are about layout rather than logic. Packed number tables must keep every value and its order, so QTable still needs exactly 101 entries ending in 128.0. EqTypeToFilterType must still have seven entries in the order Peak, LowShelf, HighShelf, LowPass, HighPass, AllPass1, AllPass2. The twelve-character padded strings in EqTypeNames must keep their inner spaces, and only the line breaks between them may move. Comments with non-ASCII characters, such as the −1 and ± in the band-table header, must survive untouched. Aligned comment blocks that the tool regroups, such as the BandTable statics, may end up in a different column, and that is fine.

Beyond the source files, I need the formatter configuration checked into the repository so everyone gets the same result. It is probably worth checking whether the build or CI should verify formatting. Any editor settings that disagree with the new style also need a look.

Since no token changes meaning, the tests should pass exactly as they do now. The key check is that the existing suites still build and succeed, especially the ones that touch the Q table lookup, the code clamps and the plot grid positions, because those are the spots where a dropped table entry would show up. A formatter check in the build would also pin the style going forward, since running it again should produce no further edits.